Patch bundles are applied straight onto the local root, so a patch that fails halfway, or a run that fails later, leaves installed files half-changed with nothing to roll back. Patches should instead work on copies in a staging area. Each file should be checked against the metamap before anything reaches the install, so a failed update leaves the installation as it was.

Today NyraPatchSequence takes the run, the local root and the restart command line, and it hands each "application/rtpatch" bundle in order to the outside patch library, which writes into the local root. Its run returns 1 when every patch applied, 4 for a bootstrap handover, 11 with no bundles, 12 with error -14 on a failed patch, 13 on cancel, and 0 when the library is unusable or memory runs out. I want the sequence to take an optional NyraStaging pointer, defaulting to null so existing callers still compile. Patches then go to copies of the files they change in the staging folder. The run's moves are journaled, so they can be undone if something fails.

The result codes keep their numbers but widen their meaning. 1 now also means every listed file was staged as the metamap says. 11 also covers having nothing to stage into. 12 (-14) also covers a patch that brings a file other than the ones it lists. The bootstrap path still goes to the restart call. NyraRun::applyBundles has to pass the staging in and then move the staged files into place. Tests should check that patched content lands under the staging folder in order, not in the target, and that an unlisted file yields 12.